When a chart is saved under a name without a suffix, ".png" is added and the file is written without asking, even if that file already exists. The user should be asked whether to replace it, and a "no" should leave the existing file untouched.

Today onAct2Clicked_Slot takes the name from Prompts::getSaveFileName and appends ".png" when the suffix is empty. It then calls picture.save straight away. The save dialog only checked the name the user typed, without the suffix, so an existing "nosuffix.png" gets overwritten silently. I want to ask about the name that will actually be written, and only when the suffix was appended; otherwise the dialog has already asked. The Prompts module handles warnings, text input and menus through replaceable handlers so tests never block on a real dialog, so a yes/no question should follow the same pattern. That means adding question, which defaults to QMessageBox::question with No as the default button, plus setQuestionHandler, and declaring both in the header.

The dialog test installs a handler that records the question text and returns a configurable answer. With no existing file, nothing is asked. When the file exists, exactly one question is asked and it names the native path. Answering no keeps the old contents, and answering yes replaces them with a valid PNG.